When the vehicle file cannot be read, the program today says nothing about why. It still lets later saves or a delete overwrite or remove the file, and may lose data it never loaded. The user should get a German message naming the file and the system's reason. After that, every save and delete of that file should be refused with a clear message.

At present VehicleFile::read calls readTextFile, copies whatever lines came back, and returns only a bool. The reason for the failure is dropped. write then writes m_lines back in Windows-1252 with nothing to check whether those lines were ever really loaded. If the file exists but cannot be opened, for example because the path is a folder or access is denied, a later save writes a partial or empty list over it. I plan to take the reason from readTextFile and report "Datei %1 kann nicht geöffnet werden. %2" with native separators. I also set a m_readFailed flag. One writable check, shared by write and a new remove, answers "Fehler beim Speichern der Datei:%1!" and refuses.

I keep the flag sticky rather than retrying the read at save time. The lines in memory are the problem, not the state of the disk. Callers that read, save or delete still need a look so that they pass the error through and show it. Tests should point the vehicle file at a folder and check both message texts exactly. They should also check that every kind of save and delete leaves the file untouched, including when the file becomes unreadable only after start-up.